On the 4G page, "复制脚本内容" and the generators' direct-output saves can write over the file the program is working from, such as the open 4G/2G library or the 2G/EARFCN settings file. They should refuse such a target, as the export window's save already does, and leave the file untouched.

ExportWindow::saveBox already calls refuseToReplace on its GuiFeedback. It passes a hand-built list: current4G, current2G, the EARFCN ini, the 2G ini and the open book's path. In MainWindow, the 4G copy-script button and run() build a GuiFeedback without any such list. So a user who picks the loaded .edb or the 2G ini in the save dialog silently replaces it. I will not copy that list into two more places. Instead I will give Session a filesInUse() that returns the four session files. saveBox then adds only its book path when a book is open. The 4G copy button and run() pass filesInUse() directly.

The test should load a 4G library and write a 2G ini. For each of the two files, it points the save dialog at that file, clicks the copy button, and checks two things: there is exactly one message, "不能覆盖正在使用的文件：" followed by the path, and the file's bytes are unchanged. The box must hold text, or the "no script" path fires first.